The AI misses ready hands built on a knitted straight. When the hand looks far from ready by ordinary sets and pairs, neither the discard evaluation nor the claim decision looks for waits. So a discard or a pung that makes the hand ready for the straight goes unseen. Both should find these waits.

Right now `discard_promises` copies the trial hand into `slots` and returns false early if `too_far_to_get_ready` says so. `evaluate_hand` does the same kind of check once and passes a `search` flag to `evaluate_slot`. When the flag is false, `evaluate_slot` uses an empty `WaitSet` instead of calling `waits_of`. The comments assume a hand that is too far from ready has no waits. A knitted straight breaks that assumption. 236m 25p 777p 12247s with 9m drawn is ready on 8p after throwing 2m, yet the distance check probably counts only ordinary sets and pairs, so it rejects the hand. I could teach `too_far_to_get_ready` about knitted straights. But the check is only a shortcut, and any special shape it misjudges would fail silently in the same way. Dropping it costs only search time, and the wait search is the real authority.

So I remove the call from both places, along with the `search` parameter of `evaluate_slot` and the `ready_reach.h` includes. Whether anything else still uses that header needs a look. The tests should pin down a few cases. With 9m drawn, only the 2m slot should be ready, worth 15 concealed or 13 with 777p called, with 4 live copies at max. On the claim side, a pung of 7p from 2369m 2577p 12247s should be chosen, both from the left neighbour and from across. A discarded 9m should draw no claim.